When a listing or an archive is produced from a PDF whose page tree root counts no pages, the tree is read a second time without bookmarks. The first reading's page list and bookmark entries are then overwritten and leaked. The retry must release what the first reading handed out, so nothing is lost, and the run must still fail cleanly with no files written.

In ExactSource::collect, when pageCount comes back below 1 while reader_.outlineOption is on, titlesName is off and no stop is raised, the code turns the outline option off, clears lastError and calls collectPages again. That second call writes into work.pageList->start/end and into work.outlineEntries/outlineCount. A tree whose root claims zero pages can still produce a page list and bookmarks on the first pass, so those blocks are overwritten and never freed. Before the retry I'll free both blocks with freeBlock, using std::exchange to null the pointers, and reset pageList->end and *outlineCount. This clears the state fully, which is better than freeing only when a pointer is non-null and leaving stale counts. It also keeps the retry's contract the same as a first call.

For the test, I'll build a two-page document with countOverride set to 0 and two bookmarks pointing at pages 0 and 1. I'll run it once as a listing and once as an archive. Each run should return -11, leave lastError at 0 and write no files. The fixture checks that every block comes back, so it catches the leak.